The save-race tests hand the hidden folders a killed save left behind to another process id, so they can check that a set-aside game still comes back when its id names someone else. If nothing actually gets renamed, because no folder matches or the pattern misses, the tests still pass quietly and prove nothing. In the kill test the handover is not checked at all. In the set-aside test it is checked only indirectly, through a count of hidden entries. Each test should fail plainly whenever the handover does not rename the folders it expects.

Today GiveIdToAnother walks the entries in the saves folder and matches hidden names of the form dot-name-dot saving, complete or replaced, then a dash and the old pid, then an optional dot-number and a dash-number. It renames each match so the new pid takes the old one's place. Each rename is wrapped in EXPECT_TRUE. Nothing tells the caller how many entries matched, so a run where the regex matched nothing looks the same as a run that did the intended work. In AKilledProcessLeavesTheLastGameSavedOrTheOneItWrote, the idTakenOver branch calls it and moves on. In the set-aside test the caller then asserts that hidden().size() equals left.size(). That only shows the number of hidden entries stayed the same, which a rename of nothing also satisfies.

I want the helper to return the count of successful renames, tallying each done rename while still keeping the per-entry EXPECT_TRUE for diagnostics. Returning a count is better than moving assertions inside the helper, because the two callers expect different things. The kill test can't know how many folders exist at the moment of the kill, only that at least one does. The set-aside test knows exactly which entries were left. Each caller can then state its own expectation.

In the kill test I'll expect the count to be greater than 0 and add a note explaining why. The kill points all lie after the hidden folder is created, so taking over the id must always find something. The idTakenOver branch gets braces because the call is now an expectation. In the set-aside test the count replaces the indirect size check with ASSERT_EQ against left.size(). That means comparing an int to the size type of a list, which may produce a sign-compare warning worth watching, but the values are small. ChildOf supplies the from-pid in the kill test, so if it ever returns a wrong pid the new expectation catches it, which is part of the point.

The tests themselves pin this down. A zero count fails in the kill test. A count that doesn't equal the left-behind entries fails in the set-aside test before the load runs.